Today the list of commands that open a settings dialog on the options is kept by hand in the options dialog code, apart from the command table. When someone adds or moves such a command, that list can drift out of step. The command table should be the one place that says which commands are settings commands.

Right now `IsOptionsDialogCommand` switches over nine ids: planets displayed, planets aspects, orbs, chart preferences, graphic colors, graphic preferences, locality options, page setup and analysis files. The command table already sorts commands into a `CommandGroup` so that windows can ask for a command's group instead of keeping their own id lists. This function is one of those private lists. I am adding a `Settings` group to the enum, described as "the main window opens a settings dialog on the options". The function then becomes a check that `GroupOf(commandId)` equals `CommandGroup::Settings`. I prefer this to keeping the switch and adding a second list, because two lists could disagree.

For this to be right, each of those nine commands has to be tagged `Settings` in the table and no other command can carry that tag. That table edit still needs doing and checking. I also need to look at whatever currently treats these ids as `Frame`, or as some other group, and make sure routing still sends them to the main window. It is probably worth checking what `GroupOf` returns for an id that is not in the table, so that unknown ids still give false here. A test should state that exactly the nine ids return true, pick a few other ids and expect false, and confirm that `EditOptions` still opens the dialogs.